Saving a recording holds its marks in memory far longer than it needs to. The label lists and the labels kept for restore are built as ordinary JSON objects and arrays before they are encoded, so every tick and group number costs a JSON value object. Long recordings carry many marks, and this adds up much as the samples once did. The marks should be written directly in their stored form. The bytes on disk must stay exactly what Qt's binary JSON would produce, so existing files and readers are not affected. Marks too large for the format should make the save fail cleanly.

Today `recordingBytes` starts from `recordingDocument(test)`, a QJsonObject. It fills "labels" and "labelsForRestore" through `insertPart`, which calls `labelsToJson` and `labelsForRestoreToJson`, and those build arrays of JSON records. Only the samples skip that step: they go straight into a `BinaryJsonObject::Value` through `samplesToJson`, and the comment there gives the reason, a value object per sample. The marks are numbers too, six per label across two lists plus the restore list, and they still pay that per-value cost. Without samples, the function just calls `BinaryJson::encode` on the header.

I want the marks to follow the samples. `InspectionTest` gets `labelsToStored` and `labelsForRestoreToStored`. Each writes an object of mark lists keyed as before, {"labelsNULL", "labels"} and {"labels"}, into a stored value, and returns false when the result does not fit the format. In `recordingBytes` I always build a `BinaryJsonObject` from the header, insert "labels" and "labelsForRestore" from those values, and add the samples under `kSamplesKey` only when `withSamples` is set. If any conversion fails, the function returns an empty QByteArray, the same as a failed sample conversion does now. This also applies to the no-samples case, which used to be unable to fail at that point. Callers of `recordingBytes` that pass `withSamples` false probably need a look to make sure they treat empty bytes as a failed write. `recordingDocument` stops inserting the two label parts, because they now come from elsewhere. I still need to check who else calls `recordingDocument`. The header save in particular matters: a reload reads the header over the recording, so the header must keep holding the marks. If the header is built from `recordingDocument`, it needs the marks added the same way.

I could keep `labelsToJson` and convert its output with `readJson`, but that still builds the full JSON tree first and saves nothing. Writing the records straight into binary numbers is the only approach that removes the per-number objects, and the samples already rely on that machinery.

The format has sharp edges that the writer must match exactly. Qt stores small integers inline but keeps zero and values past 2^26 as doubles. Negative groups and themes, INT_MIN and INT_MAX ticks, and empty lists all have to encode byte for byte the way Qt does. The test `markListsKeepTheirOwnLists` becomes a data-driven test that pins this down. It covers no marks, an ordinary mark with a null mark (theme 10001), and a row of zeros, negatives and far ticks. It puts both stored values into a document and compares its bytes in hex with `BinaryJson::encode` of the equivalent QJsonObject built by `recordsToArray`.

While I am in this file I am also tidying it. The file-local `worse` helper goes, and every call site uses `StoreResult::worse`, so the same rule (Busy wins, otherwise the first non-Ok result) is defined once. `savePendingRecordings` and its use of `TestOfItsOwn` leave this file, along with the include. Its callers and its new home need checking, so that pending recordings still save, split off, and clear `labelsModified` as they do now.

Elsewhere, restoring labels in the poligramme view now holds the test by id across the confirmation and the save and reload prompts, so a subject reloaded in the meantime does not leave a dangling pointer.